The menu file Open and Save dialogs always start in the same default place. They do not start in the folder of the menu file the user last opened or saved. Someone working in one folder has to browse back to it every time they open another menu or save under a new name. What we want is for the open and save dialogs to start in the folder of the menu file last opened or saved. This includes files that arrive by drag and drop or on the command line. Other file pickers, such as the editor chooser and the property file chooser, keep working as they do today.

Right now `openMenu` passes an empty path in its `FileDialogPort::Request`. `askSaveName` passes the document's file path, or its caption when there is none. Nothing in `EditorState` records where the user last worked, so the dialog has no folder to start from. I plan to add a `lastFileFolder` string to `EditorState` and a folder field to the request. The open and save dialogs will fill that field from the state. The other callers, `QtPropertyDialogs::chooseFile` and `SetEditorDialog::browse`, will pass an empty string, so their behaviour stays the same. The Qt adapter that consumes the request probably needs a look so it uses the folder when the name carries none.

I want one helper, `rememberFileFolder`, rather than having each caller split paths itself. Files reach the editor in several ways: through the dialog, by drop, from the command line, and through save. So I will record the folder at the points where a file is actually loaded or written, not at the dialog. `saveDocument` calls the helper after `writeMenuFile` succeeds. `loadMenuDocument` calls it only when `loadMenuFile` reports something other than `LoadState::NothingRead`, so a failed open does not move the remembered folder. A host path may be relative or unusual, so I first make it absolute with `fs::absoluteWindowsPath`. I then take the folder from `fs::splitFolderAndName`. If either step yields nothing, I leave the previous folder untouched instead of clearing it.

Tests should check four things. Saving a document updates `lastFileFolder`. A later open request carries that folder. A load that reads nothing leaves the folder unchanged. A relative path is resolved to an absolute folder.